Today the built-in PDF printer writes every label as its own numbered PDF file. A run of many labels scatters into many files, and a half-written file can show up in the folder. One PDF per print run is wanted, named by when the run began and appearing only once it is complete. If a run fails part way, the labels printed before the failure should be kept. The operator should be told where the labels went.

The Printer interface has printDocument, which is called once per document. The printer has no idea that a run starts or ends, so PdfPrinter cannot gather documents. Today it picks the next label-NNNNNN.pdf by scanning the folder and writes each one with QSaveFile. To collect a whole run in one file, the printer needs to hear about both edges of the run. I am adding virtual beginRun and endRun(bool ok) to Printer, with defaults that do nothing, so physical printers are unaffected. endRun returns a message for the operator (empty means nothing to say). It throws zl::Failure when the printed labels could not be kept. I chose this over having the run code talk to PdfPrinter directly, which would tie the printing code to one printer kind.

The contract says endRun is called once for every beginRun, even on failure, with ok set to false. That way a partial run is still kept. The caller, probably runContinuous, has to honour this, and that still needs a look. A test should check several things. One complete run gives one file with the right page count. A failed run keeps its earlier pages and reports how many labels it kept. A run that printed nothing leaves no file. A run in the same second never replaces another run's file.